When the server's invoice list is synced, an invoice the shop doesn't already hold is stored under the day the server read it, not the day it was issued. It can then land in the wrong month of the register, so its sums come out wrong. It should be filed under its own day of issue.

Today, in ApiGoBillViewModel::saveBill, a list record that matches no stored row is copied as it was sent. It then gets applyInsertDefaults, so its created_at and date are the server's reading day. The record does state the day of issue in "invoice_created", and the register lists and sums by day. So an invoice of 2026-03-02 read on 2026-03-05 is still in the right month, but one read early in the next month lands in the wrong one. Rows that match a stored invoice already keep their day through keepDay. Only the insert branch is wrong.

I'll declare a small helper, fileUnderIssueDay, in the ServerBillRecord header next to apply and applyInsertDefaults, and call it before the defaults are applied. It parses invoiceCreated with parseDateTime. When the result is valid, it sets createdAt in the stored form through formatDateTimeSave and date to the ISO day, the same forms the other imports store. When the value is missing or unreadable, the server's day stays. Tests should sync a dated list record twice and check "2026-03-02 16:45:00 | 2026-03-02". An undated record should keep the server's day, and the second sync should change nothing.